The player window class has grown too large. Besides the host connection, the seat and the menus, it directly owns the chat pane, the chat entry, the text and action colours and the phrase-button cooldown. That makes the chat hard to test or change on its own. The chat should become its own unit that the window holds. The window-to-preferences hookup should also be an explicit step, not something that happens as a side effect of building the preferences. Behaviour must not change: text size, colours, saved settings and the phrase cooldown should work exactly as they do now.

Today the preferences tests reach straight into Tchat for chat state. They call m_chat->mainchat()->textSize(), m_chat->textcolor(), m_chat->actioncolor(), m_chat->mychat()->palette() and m_chat->settextcolor(). The phrase-button test uses chat.canchat() and chat.mainchat() the same way. So Tchat exposes the pane, the entry, both colours and the cooldown flag as its own members. That is the coupling I want to break. I'm moving the chat into a separate object, ChatView. It owns the ChatPane and ChatEntry, the two colours, the seat number and connection flag used for sending, and the tick-based cooldown. Tchat will hold one and hand it out through chatView().

I could keep forwarding accessors on Tchat (mainchat(), textcolor() and so on) so the tests stay untouched. But that keeps the chat surface on the window, and the split would not really happen. I'd rather the tests go through chatView() and name the owner of each piece of state. Every use in this file and in the phrase-button test changes to m_chat->chatView()->…, with no change in what is asserted. The file also needs to include chatview.h for the type.

The second half concerns how Preferences learns about the window. The tests build Preferences from a Tchat, a SettingsFile and the sound output, then immediately load settings and trigger menu items. For those menu items to resize the pane or recolour the entry, signals have to be hooked up. I believe that wiring currently happens inside the Preferences constructor. I'm moving it into a free function, connectPreferences(Tchat&, Preferences&), in windowwiring. That way neither class needs to know the other's internals beyond what the wiring uses. It also means every place that builds a Preferences must now call it. Here that is makeWindows, and in the phrase-button test both tests that build one. If any site is missed, the menus silently stop having any effect. The application's real setup needs the same call, and I still need to check every place that builds a Preferences.

A few edge cases the split must keep working. settextcolor has to update the entry palette as well as the stored value, because a test compares mychat()'s Text colour against toQColor of the stored value. A cancelled text-colour dialog must leave the colour alone and write no file. A cancelled action-colour dialog, by contrast, still saves. The dialog must open on the current colour, which now comes from the view. Choosing N12 resizes the pane and stores "12" but leaves the N8 mark checked. The phrase cooldown must ignore presses before login without starting the cooldown. After a send it blocks further presses until the timer ticks past the limit.

On the sending side, ChatView keeps the rule that text typed before the seat arrives stays in the entry. It also keeps the "/me" handling, where the character after "/me" is dropped. Lines received without a "|" show in red.

The existing tests already pin down most of this once they are pointed at the view. They check that a file with only Textsize leaves colours at black and phrases at their defaults. They check that colours read in every form are written back by name, and that the entry palette follows the text colour. They check the text-size marks and the cancelled-dialog rules, and that the phrase cooldown clears on its own. I'll run them unchanged in substance to show the move is behaviour-neutral.